Exporting a selection writes it to the next free numbered file beside the loaded file (game.rom.000, .001 and so on). Between finding a free number and putting the file there, another window on the same file can write that number first, and the export can then overwrite its bytes. An empty numbered file left behind is meant to be reused. The export should never destroy a file that gained bytes meanwhile. It should move on to the next free number without a message and leave no temporary file behind. A test should hold this in place.

The export picks a number by searching for the first name that is free, or that holds an empty file, and then places a finished temporary file at that name. The gap between the search and the placement is where another writer can step in. The safe writer's placement is changing in step: it gains a placement mode, and its commit can now report that the target was taken rather than a plain failure. In the POSIX test file the placement uses a no-replace rename, or a link where that rename is refused. My job here is the selection-export test. It has to show that the export reacts to "taken" by trying the next number rather than overwriting or reporting an error.

To create the race on purpose I use the files layer's before-placing hook, which runs with the target path just before the file goes there. I wrap it in a small RAII struct, FileAppearsAtPlacing. For the first N placements it writes a two-byte file, 0xEE followed by its ordinal, at the target and records the path. Its destructor clears the hook so later cases run clean. Writing at the hook, instead of before calling ChooseSaveSelected, is the point. A file written beforehand would simply be skipped by the search and would not exercise the race.

The cases share a setup where .001 is taken throughout. That way, losing .000 forces a jump over .001 to .002, and two losses in a row land on .003. An empty .000 that something fills meanwhile must also end at .002 with the intruder's bytes kept. An empty .000 with nothing interfering must be reused, so the sprite lands in .000. I loop over a table with SCOPED_TRACE and clear everything but the rom between cases.

For each case the test checks these things. No message box appears. Each planted file still holds exactly its own bytes. The sprite bytes, kSprite, are at the expected number. .001 is untouched. The directory listing is exactly the rom, .001, the result and whichever of .000 and .002 were planted or pre-made, deduplicated and sorted. That last check also catches a leftover temporary file from a placement that was abandoned.